The animation dispatcher decides when each recorded job starts by reading the computer's wall clock afresh at every 5 ms tick. If that clock changes during a presentation, the schedule moves with it. Someone setting the time, daylight saving starting, or a network time correction can freeze the lesson, possibly for an hour, or dump a burst of pending steps onto the board at once. The presentation should keep its own time: jobs should start on the first tick strictly past their recorded start, in recording order, whatever happens to the wall clock, including partway through a full walkthrough.

The dispatcher currently takes elapsed time from the wall clock, and it measures it again at every tick. The file's header comment says this on purpose: a clock jump is meant to move the schedule. Two tests lock that in. One jumps the wall clock forward 5000 ms, and every job it made due starts together at the next tick with a passTimeSecond of 5.105. The other jumps it back 500 ms, and a job recorded at 0.2 s stays hidden after 0.7 s of real time. For a classroom presentation that is the wrong contract. An hour's daylight-saving step backwards would stall the lesson for an hour.

The cause is the source of "now", not the per-tick rule. I want to keep measuring afresh at every tick against a start origin, because that keeps the schedule tied to real elapsed time even when the timer runs late. Counting ticks instead would be the obvious alternative, but it drifts whenever a tick is delayed. So the change is to read elapsed time from the monotonic clock. The "strictly past" comparison and the recording order stay as they are. The session's test clock probably keeps wall and monotonic time apart, with JumpWallMs moving only the wall side. I need to check that before relying on it.

In the tests, the two jump tests become one that runs the same scenario across several jumps: plus and minus an hour, plus 5 s, and minus 0.5 s. Each run calls engine().Reset(1) and clears dispatched. It records jobs at 0.2 s and 2 s, starts, waits 100 ms, jumps the clock, and waits another 100 ms. At that point exactly 0.2 s has elapsed and nothing may have started, because the rule is strictly past. One more 5 ms tick must start only the first job, at 0.205. After 1800 ms more the second job starts at 2.005. This checks that the schedule neither freezes nor rushes, and it does so for both directions and both sizes of jump.

I also want a test at the lesson level, because that is where a user would notice the problem. It sets problem 5, 6, 2, clicks the arrangement button, waits 1 s, and then sets the wall clock back an hour. The result button should come back at 12.75 s as usual. After one more tick the calculation panel should show all 60 labels, meaning the headings and all six products, before the result is asked for. With the old behaviour this walkthrough would stall right after the jump.

Other code depends on wall-clock jumps. The all-due dispatcher benchmark uses JumpWallMs(1000) to make every job due at the first tick, and that will stop working. It should record its jobs a second before Start instead, with a negative start time. While I am in that benchmark, a bare-loop baseline would be useful: it walks the pending list, reads each job's start, and splits the list in two, so the idle tick has something to be measured against. Any other use of JumpWallMs in the suites needs checking too.

The header comment has to describe the new contract: the monotonic clock, measured at every tick, with no wall-clock change able to move the schedule. The existing test that starting again moves the clock origin should keep passing. Start still sets the origin, just on the monotonic clock now.